The quoted, escaped form used in query debug output lives in the query module. Other code that wants the same debug quoting for arbitrary strings has to depend on query internals to get it. Make this quoting a general text utility available beyond the query code. Query debug output must stay byte-for-byte the same.

Today `append_quoted` is declared in the query header and defined next to the constraint debug forms. It wraps text in double quotes. It escapes '"', '\', line feed, carriage return and tab. Other control bytes and 0x7F become \xNN. Valid multi-byte UTF-8, checked with `text::decode`, passes through unchanged, and a stray high byte becomes \xNN. The routine only needs the text layer's decoder, so it belongs in the text namespace. Then callers outside the query code can use it without including query headers.

I'll move the body unchanged into the text library as `text::append_debug_quoted`, plus a convenience `debug_quoted` that returns a string, and drop the query declaration. I won't keep a forwarding alias. Every caller switches over: `append_list` and `append_constraint` in the constraint file, and `append_fuzzy` and `debug_string(QuarnQuery)` here. Tests should pin down the existing escapes, the preserved multi-byte UTF-8, and invalid bytes shown as \xNN.